Opening a MetaImage (.mha/.mhd) file whose header has a field name, or a value such as Name or Comment, longer than 255 characters crashes calyra-render. The library it relies on copies these into fixed 255-character buffers without checking the length. Such files should instead be refused with a single clear message naming the field and its length, so a bad file cannot bring down the program. Long data-file paths in ElementDataFile are legitimate and must still open correctly.

The MetaImage reader today hands the header straight to the library. The library copies each field name and values like Name and Comment into 255-character buffers without checking their length, so a header line with a 300-character name or value overruns them and the program ends. Nothing checks the header before the library parses it, so the only way to fail cleanly is for our code to scan the header itself first and refuse the file with a message, as the other format checks in this file already do.

The check has to tell the library's fixed buffers apart from fields it handles differently. ElementDataFile carries a path, and a real path can be far longer than 255 characters. Capping every value would refuse good files. So the limit applies to field names generally and to the specific values the library buffers, and the path is left alone. The message wording matters because the test will look for it. It should say "its header has a field name of N characters" for a name, or "its header field Comment has a value of N characters" naming the field, and report exactly one message per refused file.

The test writes a small LOCAL-data .mha three times, once each with a 300-character field name, Comment value and Name value. It expects Open to fail with a single message containing the exact text. It then builds a directory chain of 100 "abc/" segments, a path of 400 characters. It points an .mhd at a raw file there and expects the file to open with voxel [2][2][2] equal to 1. This pins that the guard does not catch paths.